Files and folders whose names are not valid UTF-8 (for example Latin-1 names) do not open reliably. This applies when they are passed on the command line, and also when the program itself lives under such a path. The program should open them by their exact bytes and show them readably. Users with older archives or mixed-encoding disks should not lose access to their files.

Today main turns each argv entry into a QString with QFile::decodeName. It also hands QApplication::applicationFilePath() to AppDef::initPaths. Both rely on Qt's locale codec. A name with bytes that are not UTF-8, such as "caf\xe9", probably comes back with replacement characters and cannot be turned back into the original bytes. openPaths would then report "Cannot find" for a file that exists, and the ini and data paths could point to the wrong place.

The project already has a shell FileName layer for this job. fileNameFromBytes keeps every byte round-trippable, and the tree test expects such names to show as "caf\xE9". So I use fileNameFromBytes for arguments and AppDef::executablePath() for the program location. I do not keep the Qt calls, because the rest of the path handling (openPaths, Trash, settings) is moving to the same encoding, and mixing the two would break equality checks like itsFolder == folder. The QFile include goes away. A test should pass a Latin-1 path through openPaths and check that the file is found.